In a production run, when a module stops answering before the first word reaches the chip, the serial number taken for that chip is reported and logged exactly as if a chip carries it. Operators then cannot tell which numbers were burned and which were used up with no chip behind them. The console report and the production log should both say plainly that such a serial was not used. The number still stays taken and is never handed out again.

Right now ProductionRun::Record prints the outcome to io.err and appends a row to the production log. When the record has a serial, the console line just ends with ", serial N", and row.detail is copied straight from record.detail. A port failure with record.words == 0 therefore looks the same in the log as a failure where the chip did get the number. I'll compute one flag, serialUnused. It is true when a serial was taken, the exit code is CliExit::kPortError, and zero words were written. The console appends " (not used)", and the log detail gets the prefix "serial number not used: ". I'm deliberately not putting the number back in the pool. Giving it out again could risk a duplicate if words actually arrived. Marking it keeps the numbering strictly one-way, which is what the comment should say.

Edge cases: any other failure code, or a port error after at least one word, keeps the normal text, because the chip may be partly written. A record with no serial is untouched. Tests should cover three cases. First, kPortError with zero words gives both the suffix and the prefix. Second, kPortError with one word gives neither. Third, kOk is unchanged. The separate power-off warning in RunOnChip is probably a change in its own right.